When the suite is installed system-wide on Linux, the programs sit in a folder the user cannot write to, yet they expect every file to sit beside the executable. That includes the system database, the report template and the working copy they write. The result is that takeoff and metalbook fail to start or to save. The suite should work when installed as a distribution package. Read-only data should come from the shared data area, writable files should go to the user's own data folder, and projects should default to the user's documents. A staged or copied folder that is writable should keep working exactly as today.

Today the Platform interface only knows programFolder() and systemDirectory(). QtPlatform derives the system directory as programFolder + "system". Callers build every path from programFolder(): connectSystemDatabase opens SysData.qvg there, the print tool loads qvReport.fr3 there, and ProjectCommands hands programFolder() to the working copy, which also supplies the project folder. That only holds when the executable's folder is both the data store and writable. A /usr/lib install breaks that assumption.

I'll split the idea into three folders on Platform. The first is installedDataFolder() for what is only read, and the second is dataFolder() for what is written. Both default to programFolder() so other implementations and test doubles keep their behaviour. The third is a non-pure projectFolder() that defaults to dataFolder() + "我的文件/". QtPlatform decides the layout once, in its constructor. If SysData.qvg sits beside the program and a real probe write there succeeds, everything stays in the program folder. I check by actually writing because permission bits don't reveal read-only mounts or ACLs. Otherwise the read-only data is the program folder when the database is there, or ../../share/<dir name>/ otherwise. The written data goes to GenericDataLocation/qelvomarnis, one folder for the whole suite since both programs share the system database copy. Projects go under Documents, falling back to home when Documents is empty. The systemDirectory default then follows installedDataFolder. An isInstalledLayout() helper compares dataFolder with programFolder.

Callers have to move too. ProjectCommands builds its working copy and recovery from dataFolder(), and the save and open dialogs use platform.projectFolder(). connectSystemDatabase first prepares the user's copy and then opens it from dataFolder(). The print tool prefers the user's copy and falls back to the installed one, and it reads the report template from installedDataFolder(). Tests should pin down three layouts using temporary folders. A writable folder holding SysData.qvg must keep all folders equal. A read-only folder holding it must split data from install. A lib/<name> folder without it must resolve to share/<name>/. An explicit systemDirectory argument must still win.